The health checker starts helper programs such as `pidof` through a private helper built on QProcess, and only this file can use it. Other parts of the project also need "run a program silently with a timeout and tell me whether it exited 0", and each would otherwise write its own copy. I want one shared way to spawn and wait. The health checker should keep its current behaviour: same programs, same wait limit, same success rule.

Today `isProcessRunning` and `runProcess` both call a function local to this file's anonymous namespace. That function sends stdin, stdout and stderr to the null device and starts the program with QProcess. If the program does not finish within `kProgramWaitMs` it kills the process, waits for it, and returns false. Otherwise it returns true only for a normal exit with code 0. The logic is fine, but it is locked inside this translation unit. Also, a QProcess in a daemon that may not run a Qt event loop on this thread is fairly heavy just to ask `pidof` a question. So I am moving it into a shared helper in its own header. The caller passes the timeout explicitly, so `kProgramWaitMs` stays a local policy here and does not get baked into the shared code.

Here I only switch the two callers to the shared call with `kProgramWaitMs`, include the new header and drop the local function. The new implementation needs its own source file and build entry. The `QProcess` include here may become unused, which is worth checking. A test should pin down the cases that must not change. Exit code 0 gives true. A non-zero exit, or a program that cannot be started, gives false. A program that outlives the timeout gets killed and gives false without leaving a zombie behind. Nothing the child writes should leak to our own stdout or stderr.